When a pending ward request is taken over from the pending-requests list, two details are lost. An in-patient request is marked saved ("S"), but the nursing-station record probably does not say who took it over. An out-patient request opens the out-patient entry with a blank room box, so its saved radiology line carries no room. The wanted outcome is that the request records the taking-over user in StatusBy, and that an out-patient takeover shows "OPD" as the room and saves "OPD" as the request's RoomID. This keeps the audit trail and the room reporting complete.

Right now the in-patient takeover test checks that request 5001 ends up with status "S" and that the radiology line with reference C1221W exists. Nothing checks StatusBy on STATION..tbNurseRequest, and the save path probably never fills it. For out-patient request 5005, the test fixes the current behaviour: txtRoomNo stays empty after the takeover. Whatever the room box holds is probably what reaches RoomID in RADIOLOGY..tbKRAVRequest, so out-patient slips are saved with no room.

For the room, I would fill txtRoomNo with "OPD" when the out-patient entry is loaded from a request. I would not patch the value in at save time only. That way the clerk sees the same value that gets stored, and it follows the path the other boxes (hospital number, OPD number, names, address) already use. StatusBy should be set in the same update that sets the status to "S", using the logged-in user's ID. In the fixture that ID is probably E1021, which still needs a check against the setup. Other places that update tbNurseRequest status, such as the entry forms' own nursing-request saves, need a look to see whether they should record StatusBy too.

In the tests, the in-patient takeover should assert that StatusBy for request 5001 is "E1021". The out-patient test should expect "OPD" in txtRoomNo. It should also read RoomID back from tbKRAVRequest for IDNum OPD2410-0452 and RefNum C1221W and expect "OPD". The existing checks on status and pending count stay as they are.